With several GSM modems attached, start-up takes far too long. Each modem's opening dialogue pauses for seconds on its modem, and the terminal manager opens them strictly one after another, so four modems take about four times as long as one. Shutdown has the same problem: a modem that is slow to close its port holds back the others. The modems should open side by side and close side by side. Init must still return the same codes, and CleanUp must still close every port that was opened. The manager should also stop needing to be polled for modem input.

Today `CGSMTerminalManager::Init` holds `m_tableLock` while it walks the detected modems in order. For each one it creates a driver, calls its `Init` with the EIM file, the index, the COM port, the IMSI and the model, keeps the driver, and then registers the SIM with `m_balanceLoad`. If a model has no driver, it logs and returns `TerminalNotCreated`. If a driver's `Init` fails, it returns that code, but the driver stays in the table so `CleanUp` can close what it opened. Every opening dialogue waits on its own modem, so the waits add up. `CleanUp` calls `ClosePort` on each terminal in turn, so any wait in one close delays the next. `Poll` takes the shared lock and calls `ReadPort` on each terminal.

I'll move the opening into a private helper, `OpenTerminals`. It first creates drivers in order until it reaches a model with no driver. Then it runs each driver's `Init` on its own `std::jthread` and waits for all of them by letting the threads go out of scope. After that it registers SIMs in table order, stopping at the first nonzero code and returning it. If every driver opened, it returns the missing-driver code, or 0. This keeps the old result. Before, a driver failure earlier in the table was reported ahead of a missing driver later in it, and the drivers before a missing one had already been opened. Both still hold. Each thread writes only its own slot of a codes vector, and the table is not resized while the threads run, so the only sharing is reads of `found`, `eimFileName` and the vector of terminals.

I could have started the threads and registered each SIM from inside them. But `AddTerminal` would then run concurrently and in no fixed order. Joining first and registering afterwards keeps the balance-load registration deterministic and single-threaded. What still needs a look is whether anything a driver's `Init` touches through the shared services, such as logging or the data folder, is safe to call from four threads at once.

For `CleanUp`, I first tell every terminal to stop with `SignalStop`, so no modem starts new work while another is being closed. Then I close the ports in parallel, again with jthreads, before clearing the table. Failed drivers are still in the table and get closed too. `SignalStop` has to exist on the terminal drivers, and that is probably part of the same work elsewhere.

The drivers already read in their own threads, so `Poll` has nothing useful to do. In the header I'll make it empty and add `NeedsPoll` returning false, so the caller can skip polling this interface altogether. The base interface probably needs that hook as well, and the header's class comment should stop describing `Poll`.

A test should start four simulated modems with a noticeable pause after echo-off. It should check that every modem hears `ATE0` before the first modem gets past that pause, and that each one finishes its dialogue. A second case gives one of the four a port that cannot open. It should check that `Init` returns that port's code, that all four drivers are still counted, and that `CleanUp` brings the count to zero. A benchmark of sends across several modems would also be useful for watching throughput and CPU cost.